The record that describes a control's window before it is created (its class, position, size, styles, extended styles and text) goes by a name that reads like a fixed specification. In practice every control creator takes the defaults drawn from the form and then adjusts them, adding clip or parent styles, setting the caption, or overriding the geometry, before the window exists. I want the type and its local variables renamed throughout the controls code so the name says what the thing is: a plan for a window still to be built. Behaviour must not change.

Today `WindowSpec::from_form` fills in the window class, reads Left, Top, Width and Height with defaults of 0, 0, 75 and 25, and sets `WS_VISIBLE` or `WS_DISABLED` from Visible and Enabled. Each creator then changes the result. `create_panel` adds `WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT` and takes its text from Caption. `create_group_box` adds only the extended style. The tab sheet hides the window and replaces the geometry with the tab control's display area. The result goes to `create_control_window`, which copies the text into `control.caption` and calls `CreateWindowExW` with every field. So the object really is a draft that is edited, then used once. The current name suggests something fixed, and that is the mismatch I want to remove.

I am renaming the type to `WindowPlan` and every local from `spec` to `plan`. I considered adding a type alias so old spellings keep compiling, but then the codebase has two names for one concept and the old one never goes away. A plain rename is mechanical, and the compiler finds every use I miss. I am not touching the fields (`window_class`, `left`, `top`, `width`, `height`, `style`, `ex_style`, `text`) or the defaults in `from_form`, so no caller needs to change anything beyond the identifier.

In this file there are three places. `create_panel` builds a plan and passes it on. `create_container` takes the plan by value, registers the container class, sets the look's brush and font, moves the look into `control.state`, creates the window, stores the look pointer in `GWLP_USERDATA`, invalidates, and creates the children. `create_group_box` still reads `plan.width` and `plan.height` after `create_container` returns, to size the `BS_GROUPBOX` frame. Because the parameter is by value, the caller's copy is untouched, and the rename keeps that true. If it ever became a move, this read would break, so I am leaving the signature's by-value form exactly as it is.

Outside this file, I need to update the declaration of the type and of `from_form`, plus the signatures of `create_control_window` and `create_container`, probably in a shared header. Then every creator has to follow: the page control, tab sheet, shape, gauge and owner-drawn button, and probably other control kinds I have not yet opened. A search for the old name after the edit should come back empty, and the build confirms nothing was missed.

Since nothing should behave differently, a test only has to show that the windows come out the same. For a panel, a group box and a tab sheet built from a sample form, it should check that position, size, style and extended-style bits, and caption are unchanged. For the group box, it should also check that the frame child matches the container's width and height and sits at the bottom of the z-order. Apart from that, a clean compile and the existing control-creation tests are the real check.